On the settings tabs, pressing Tab moves focus in whatever order the controls happened to be created. That order depends on how a call's arguments get evaluated, so focus jumps around the form. Tab should move through each tab's lines top to bottom, and left to right within each line, then carry on to the next tab.

Right now TabPage builds its lines with addCaptionLine, addLine and addAllResetLine and never sets a focus chain. Qt's default order follows creation order. In the tab constructors the controls are often created inside the argument list of a line call, and the compiler picks the evaluation order, so Tab wanders. TabLoop even relies on a comment promising to create controls one by one in focus order, which is fragile. I'd rather record each control into a member list as it is placed in a line, in layout order. I keep only those whose focusPolicy includes Qt::TabFocus. Then, once every line is built, one call chains setTabOrder across neighbours. Chaining inside each add call instead would work too, but a single pass at the end is cleaner, and each tab constructor just calls it before attachRules.

There are edge cases. In the AllReset line, the `before` widgets come ahead of the button. The `under` widget lies beneath the button and goes last, so leaving the button moves on to the next tab. Stretch groups in caption lines are recorded where their blanks sit. A test should walk Tab from each tab's first control and check the exact sequence. It should allow for unselected options not being stops and for date pickers taking one stop per date part.